When a JBIG2 stream is set to use arithmetic-coded generic regions, the encoder never folds a page's shapes into generic regions. Folding today only happens when regions are MMR coded. Pages encoded with arithmetic generic regions therefore lose the size savings that folding gives MMR pages. I want folding to work for arithmetic-coded streams too, with region sizes estimated from the arithmetic coding those regions will really use. Turning regions into page symbols should stay limited to MMR. Arithmetic users should get comparable compression without changing how MMR output is chosen or built.

Right now encodeOnePage computes a single `fold` flag. It requires a non-colour page, no token deskew, at least one owned token, and `arithmeticGeneric == 0` in the stream's options. That last condition gates both foldSingleShapes and regionsAsSymbols. All of the size accounting behind folding goes through QtzJbig2_mmrBytes. It is called from regionBytes, drawShapes and symbolBytes, and it measures a bitmap by its MMR code plus a per-band overhead taken from `encoder->bandBytes`. With arithmetic generic regions switched on, the whole folding path is skipped.

The MMR gate exists because the byte estimate only knows MMR. Folding makes no sense to the encoder unless it can compare the cost of a region with the cost of its symbols. The fix is to make that measurement follow the stream's coding. In the other file the helper becomes QtzJbig2_regionBytes. When `arithmeticGeneric` is set, it runs the generic arithmetic encoder into a byte-counting sink and flushes it. When `perBand >= 0`, it adds the band overhead plus the AT flag bytes: 8 for template 0, 2 otherwise. Here I only need to switch the three call sites to the new name. Their arguments stay the same.

After that I split the flag. `fold` keeps the colour, deskew and token-count tests, so foldSingleShapes now runs for arithmetic streams too. A separate `mmr` boolean, read from the same options, still guards regionsAsSymbols. Regions become page symbols only when they are MMR coded. I'd rather not extend region-to-symbol conversion to arithmetic here. Symbol bitmaps are measured through symbolBytes with `perBand` of -1, which the helper now measures with arithmetic coding when it is on. But I haven't worked out whether turning arithmetic regions into symbols actually pays, so that path stays MMR-only. The comment above the flags needs rewording to say this.

`bandBytes` needs care. It is currently `kRegionSegmentBytes` when `regionSegmentsOnly` is set, and `kBandSymbolBytes` otherwise. The symbol-band cost only applies when regions can become symbols. For arithmetic streams every folded region ends up as a real region segment. So the overhead should be `kRegionSegmentBytes` whenever `regionSegmentsOnly` is set or `!mmr`. Otherwise the fold decisions would be priced against a segment layout that never gets written.

Edge cases: colour pages and deskewed documents still never fold, whatever the coding. The arithmetic estimate uses the stream's own template, AT pixels and TPGDON. This probably matches what writeGenericSegment emits, since both now share arithmeticParams. With a non-zero template the AT byte count is smaller, and the counting helper already accounts for that. The counter includes the MQ end marker, so small regions aren't under-counted. I should still check that any other callers of the old name, or headers declaring it, get renamed too.

A test should encode a page with foldable shapes under arithmetic generic coding. It should confirm that shapes are folded into generic regions, that no region-derived page symbols appear, and that the output decodes to the same bitmap. A second check should run the same page under MMR and confirm that folding and region-to-symbol conversion behave as before.